Memory cells currently carry each label or name as a full string, and the image is written by looking names up by text. That means one string per cell and per use, and one hash-map node per symbol. Over the 65536 cells this costs memory and cache misses. The cell should keep a compact reference to the name, stored once in the symbol table. Every reference has to stay valid as the table grows. A name used before it is bound must resolve once it is bound. Clearing the table must keep the names known but unbind them.

Today MemoryCell holds a Value and a PendingWord, and both can carry a std::string label. SymbolTable wraps an unordered_map keyed by name. Every cell that uses a name therefore owns a copy of the text, and resolving a cell hashes that text into a node-based map. I want cells to carry a 32-bit SymbolId instead, so a cell shrinks to sixteen bytes and a name used by many cells is stored once. The table then has to assign ids to names it meets before they are bound. So there is an intern that registers an unbound name, while contains and size count only bound names.

I'm making the table flat: the names live in one block of text, symbols sit in a vector indexed by id, and lookup goes through an open-addressing probe table of small slots, each holding a hash tag and id+1. Growth doubles the slots and rehashes from the stored names. Growth must never renumber ids, because cells keep them. clear() only unbinds, so an id handed out earlier still names the same text afterwards. Both rules follow from cells outliving any single binding.

The test should pin exactly those promises. An id interned early, before a hundred thousand more names force several grows, still maps to its name, and re-interning returns the same id. Resolving an unbound id throws UndefinedLabel. Binding later makes it resolve, here through an alias to another name. size() counts only bound names, which is count/7 plus two. After clear() the ids survive, contains is false again, and resolve throws again.